The utilities module has no way to reach the optional "msimg32" blending entry points, AlphaBlend and TransparentBlt. Drawing code that wants alpha-blended or transparent-colour blits cannot check whether they exist or call them. The module should look them up once at startup and expose the library handle and both entry points, null when absent, so callers can choose a fallback.

Right now the utilities header only declares helpers such as QOZDrawTriangle and QOZIsTrueTypeFont. Nothing records whether msimg32 is present. The platform layer now provides LoadLibrary, GetProcAddress and FreeLibrary, and lists msimg32 as one of its libraries, so drawing paths should stay switched off whenever the lookup fails. I declare the handle and the two function-pointer types in the header, with the signatures matching AlphaBlend and TransparentBlt. That means the header now has to include the GDI header for BLENDFUNCTION, HDC and UINT.

In the implementation file, a static loader object in an anonymous namespace does the lookup. Its constructor loads "msimg32.dll" and resolves both names. Its destructor clears the pointers and frees the library. I prefer this to lazy lookup at each call site because the header comment promises the values are settled when the module starts, and callers only need to test for null. One edge case: if the load fails, the constructor returns early and both pointers stay null. The test should check that the handle is non-null and that each pointer equals the address of the real AlphaBlend or TransparentBlt.